A journal records the target, the source and the folder and picture paths in whatever form they were given, often relative to the folder the run started in. Undo started from any other folder then cannot find them. Journals should hold absolute paths, with links resolved, so undo works from anywhere. The words for reasons must also stay stable across journals.

Today the header promises nothing about the form of the paths, and `TJournalWriter` writes the paths handed to it as they are. A run started with a relative source or target therefore leaves a journal that only makes sense from that starting folder. I want the writer itself to make every path absolute while writing it. That way no caller can forget, and I don't have to absolutize in each place that reports a target folder or picture. Resolving links only for the part of the path that exists matters, because the target's folder chain may not exist yet when its path is written. A full canonical resolution would fail there, so something like weakly_canonical fits better. The header comment should state all of this so readers of the format know what undo relies on.

I'm also moving the reason words into one explicit table inside the journal code. The scan's words are no longer derived from the text keys by rewriting camelCase, which would silently change a word if a key were renamed. Once that happens, `ReasonWord` no longer belongs in the public header. Wherever --verbose used it still needs a look. Tests should pin down two things. First, a relative path and a path through a symlinked folder both come back absolute and resolved, including a path whose tail does not exist yet. Second, every outcome and reason word reads back, including "name-too-long", which both picture and scan reasons use.